The quick piece looks only work when at least 16 bytes of the run remain. In the last stretch of every run or record text, short comma-delimited pieces fall back to the slower in-place path, even though the answer could be found cheaply. For short records and the tail of every buffer, this costs speed for no reason. The quick looks should also take pieces near the end of a run. They must give exactly the length the in-place path would, and must never read a byte outside the run.

Right now QuickPieceLength gives up with -1 whenever room is under 16. Its callers, quickPiece and RecordFits, also check up front that 16 or more bytes remain. LoadPieceBlock rounds the room down to a multiple of 16, so a block never covers the final room-mod-16 bytes, and it leaves no block at all when fewer than 16 remain. blockPieces stops its loop as soon as size - at drops below 16. So every piece that starts, or has its delimiter, in a run's last few bytes goes through ReadPieceInPlace. The reason is plain: byteOrZeroMask reads 16 bytes, and reading past the run is not allowed.

One way out is to copy the tail into a padded buffer, but that adds a copy on the hot path. The cheaper route is to keep every look inside the run by ending it at the run's last byte. If there are at least 16 run bytes counting backwards from the end, I can look at the 16 that end with the run. Shifting the mask right by 16 - room brings bit 0 back to at. The shift also clears every bit past room, so bytes beyond the run cannot produce hits. To know whether that backward look stays inside the run, QuickPieceLength needs to know how many run bytes come before at. So it gains a before argument. When room + before is still under 16, or room is not positive, the look yields no hits and the function returns -1 as before. The scanMask still caps the hits at the piece's maximum and delimiter.

For the block I do the same at its tail. The block is now min(room, 64) bytes rather than a multiple of 16. The full 16-byte looks fill it as far as they fit. If bytes remain, one extra look ends exactly at start + bytes. Its bits are ORed in at offset bytes - 16, and the bytes it overlaps give the same bits again, so nothing changes there. Under 16 bytes there is still no block: start stays null and the hits stay zero. The comment on bytes has to drop "a multiple of 16". I also need to check that BlockPieceLength and BlockServes measure reach by bytes and do not assume a multiple of 16.

The callers follow. quickPiece only has to reject an offset outside the run (offset >= runCount) and passes offset as before. RecordFits drops its size check and passes pos. In blockPieces the guard of 16 or more bytes goes away, because LoadPieceBlock now decides for itself. It is worth confirming that a null block makes BlockPieceLength miss rather than read. While I'm there I'll work on a local copy of the block and write it back at the end, so the loop can keep it in registers.

Edge cases: room exactly 16 takes the plain look. A run shorter than 16 bytes never gets a quick answer. A piece whose delimiter lies past the run's end finds no hit and falls back. A zero byte still counts as a hit, so the at[n] == delim check keeps it from being taken as a delimiter.

The test should be randomized and compare against ReadPieceInPlace over short runs of letters, commas, zero bytes, quotes and line ends. It should vary maxima around 16 and 64, raw and plain fields, and quoteStops, and put the block origin up to some bytes before the piece. Each run should be exactly its own allocation, so any overread shows up under sanitizers. It should also assert that a block miss happens only where no comma or zero byte lies between the piece and the block's end, and that both looks answer often enough for the comparison to mean something.